Today the business case treats every saving as cash. A reviewer cannot tell which reductions are money the plant stops paying and which are softer gains, such as freed hours. The assumptions editing should let the user mark which savings are hard. The copied results should then also carry the measures on the hard savings alone, so the case holds up under scrutiny.

Right now FigureCommands::editAssumptions builds an AssumptionsDialog from only the assumptions, locale, currency symbol and dialog placement, and on accept it writes back only the assumptions. copyResults passes the results, assumptions, business case, locale, symbol, risk summary, records and risk text to clipboardResults, and nothing more. The document now keeps an optional SavingsKinds, which is empty while the case is not split, and a hardMeasures outcome. Neither reaches these commands. So I pass m_document.savingsKinds() into the dialog. On accept I store dialog.savingsKinds() next to the assumptions. setSavingsKinds returns early when nothing changed and otherwise marks the Assumptions change, so two setters in a row look harmless.

For copying, I add m_document.hardMeasures() as an extra argument. That means clipboardResults needs a new parameter and has to write a hard-savings line when that argument is present, which I still have to check. Tests should pin down three things. Accepting the dialog with the split unticked should probably leave the kinds empty. Cancelling should keep the old kinds. The copied text should include the hard measures only when the savings are split.